When a write bracket is opened while another bracket already holds the database's transaction, the two keep separate lists of change-log and queue entries. Each writes its own list when it commits, so the inner bracket's entries reach the tables before the outer bracket's earlier ones. The recorded sequence then differs from the real order of writes. Rows written through nested brackets should come out in exactly the order they were logged or enqueued, with the outermost bracket writing them all once. This matters because anything that replays the log or queue depends on that order.

Today a WriteBracket starts its own db::Transaction only when the database is not already in one. Otherwise it rides on the existing transaction, but it still collects its own logs_ and queue_. On commit() it calls flush(), which probably writes those rows, and the destructor calls takeNumbersLeft() for anything left over. With nesting, the inner bracket commits first and flushes its rows before the outer bracket flushes rows it collected earlier. That reverses their order, and the inner bracket also handles its own leftovers.

I want the inner bracket to hand its entries to the outer one, so there is a single list per database in write order. A bracket has no pointer to its parent, so I keep two static maps. One maps each database to the outermost open bracket. The other maps each nested bracket to that outermost bracket. Because nested brackets never register themselves as the database's open bracket, a deeply nested one still resolves directly to the outermost. I chose this over passing a parent into the constructor because that would change every call site. In log() and enqueue() a nested bracket forwards to the outer one. Validation of the queue entry still runs first in the inner bracket, so the error it reports does not change. A nested commit() does nothing, and a nested destructor just unregisters itself and skips takeNumbersLeft(), since its lists stay empty. The outermost bracket unregisters on commit or destruction, but only if the map still points at it.

A test should open an outer bracket, log A, open an inner bracket that logs B and enqueues an entry, commit the inner one, then log C and commit the outer one. It should check that the written rows come out as A, B, then C, and that the queue entry is written once, when the outer bracket commits. A three-level nesting case and a later fresh bracket on the same database are worth checking too.